Today a box is found only by its vendor and product IDs, so with two or more attached there is no way to tell them apart or choose one. Users need to pick a box by the USB port it is plugged into, in every mode of the tool.

The HidTransport interface opens interfaces by vendor and product ID and reports which ones it found but could not open. It says nothing about where a device sits. I want the port to be the lasting identity of a box, because it holds across reconnects. On Linux that is the sysfs name of the USB device, such as "1-2.3". On Windows it is the location path. So the transport has to be able to name the port of an open record, list the port of every matching interface that is present whether or not it can be opened, and confine later hid_open and hid_ports calls to one port, with "" lifting the limit. Confining inside the transport, rather than filtering in each caller, keeps hid_open's choice of the first openable interface unchanged for callers.

Edge cases: a virtual device with no USB parent, or a stack that gives no location, yields "", and a null record yields "". Every implementation must override the three new methods. The hidraw and Windows transports, and the device-tree probes, get plain stubs for now, to be filled in later. The wrapper that counts null records should pass the calls through to its inner transport. Later tests should check that hid_ports lists an interface this user cannot open, and that confining to one port makes hid_open skip other boxes.